The music player and the sound effects call SDL and SDL_mixer directly. They include the SDL headers, lock the audio thread through SDL, hook the music into Mix_HookMusic, and open the device with Mix_OpenAudio and an SDL sample format. As a result, nothing in the sound code can build or be tested without SDL_mixer, and the audio backend cannot be swapped. All device access should go through the project's platform layer. Music and effects should still sound and behave exactly as before, including the volume scale and the listener the tests rely on.

Today the module player includes SDL.h and SDL_mixer.h. It brackets every touch of libmodplug's global settings or of a playing module with SDL_LockAudio and SDL_UnlockAudio: in loadModule, applySettingsLocked, startModule and MP_VolumeMusic. It hooks and unhooks the renderer with Mix_HookMusic. MP_OpenAudio calls Mix_OpenAudio with a frequency, an SDL format, a channel count and a chunk size. It then asks Mix_QuerySpec what the device really opened, so that mpFrequency and mpChannels match and tunes keep their pitch. The effects file allocates its mixer channels itself, loads WAVs through SDL_RWFromConstMem, and plays and frees Mix_Chunk values. It also owns mixerVolume, which is written in terms of MIX_MAX_VOLUME, and the sound listener.

The problem is that the backend leaks into two sound files and into the music tests. The tests read Mix_GetMusicHookData to check whether the hook is set. I want the sound code to include only "platform/platform.h" and to call that layer's lockAudio, unlockAudio and setMusicHook, plus a single open call. That open call takes the requested frequency, channel count, chunk size and number of effect channels, and writes back the frequency and channel count the device actually runs at. It is the same query Mix_QuerySpec did, folded into one call, so the pitch correction survives.

Because effect-channel allocation moves behind the open call, MP_OpenAudio becomes the single place that opens the device. It now takes effectChannels instead of an SDL format. The format argument goes away because only the platform layer knows the sample format. I'm adding MP_CloseAudio so the effects file no longer calls Mix_CloseAudio itself. A thinner option would be to keep SDL in music and only wrap the effects, but the lock and hook calls are the part the tests care about, so both go through the platform layer.

mixerVolume and the listener currently live in the effects file, yet the music player calls tellSoundListener in startModule. To cut the old dependency of music on sfx.h, I'm moving them into the music file and its header. mixerVolume now uses the music file's own MASTER_VOLUME_MAX of 128, so the documented truncation, where 15 % gives 19, is unchanged. sfx.h includes music.h so callers still find HEARD_EFFECT and the rest. The enum values and the SoundListener signature stay as they are.

Edge cases are worth keeping in mind. startModule must still store mp_music before setting the hook, so that a module which ends in the first buffer is not undone. unhookMusic clears the hook before nulling mp_music. MP_OpenAudio's return should still be negative on failure, because openSound tests for < 0. The platform open call still needs a look to confirm it leaves the out-parameters at the requested values when the query fails, as the old code did.

Elsewhere, the effects file switches to loadSample, playSample, freeSample and setEffectsVolume with a Sample type, and drops its FIRST_FREE_CHANNEL and ALL_CHANNELS constants. The music tests replace Mix_GetMusicHookData with musicHookData. The device test replaces SDL_InitSubSystem with startAudio, passes 8 effect channels, and reports platformError. The tests should show that the hook data equals the module after play and becomes null after the tune ends, after a fade-out, or when a fade-in starts at zero volume. The full device path should still play a module to its end.